The simulated USB bus cannot reproduce several situations the update tool now has to handle. We cannot simulate a second device from the same maker that joins the bus when the instrument restarts. A device that refuses to open with an I/O error, pipes whose reads cannot be started, and a bulk-in read that ends with a system error while the device stays present are also out of reach. The simulator also has to answer the platform's new request to identify a device by path. Tests need to see whether a device is held open and how often the bus was rescanned.

Today CSimUSB::AddInstrument always posts a PowerOn for the new device, so everything added is on the bus from the start. A device's transfers end in only two ways: they are delivered from m_toHost, or they fail as a vanished device's do when LeaveBus runs. Open knows about noPermission, heldElsewhere and an already-open device. The device's Submit only checks that the device is still alive. So there is no way to model a read error on a device that stays, an open that fails for a reason other than access or busyness, or a device that turns up later on its own.

For the late arrival I want an optional powered argument, defaulting to true so existing callers are unaffected. The other piece is a one-shot hook on the device, onLeave, that runs at the top of LeaveBus. PlugInWhenLeaving installs on the instrument a callback that posts a PowerOn for the other device, and the power-on happens only if that device is not present yet. I use std::exchange to clear the hook before calling it, so it fires the first time only. I considered a general timed script of bus events. Tying the arrival to the instrument leaving is simpler, though, and it matches how the real case happens: the other device appears during the restart.

For read errors, FailRead looks for the outstanding transfer on kBulkInPipe and completes it through m_bus.Complete with done(error, 0). If no read is pending, it keeps the error in m_readError. AddTransfer then consumes that value on the next submission. If that submission is not a bulk-in read, FailRead finds nothing and stores the error again, so it still waits for a read. FailNextRead posts this onto the bus thread and does nothing if the device has gone. A device that left reports through its own path, not through an injected error. Whether m_readError should be cleared when a device leaves still needs a look.

The remaining fault flags are simple checks. Submit returns EIO at once for the interrupt pipe when interruptReadFails is set, and for bulk-in when bulkReadFails is set. This happens after the liveness check, so a gone device still reports ENODEV. Open returns EIO for openFails after the noPermission check and before the busy check. The USBFaults fields themselves belong to the config header and have to exist there.

Identify is now part of the platform interface. The simulator answers under the lock with ENODEV for an unknown path. Otherwise it reports kMakerVendorId and the device's record.productId, so the second device with its own product id can be told apart without opening it. For tests, IsOpened exposes the device's opened flag, and Listings counts calls to ListInterfaces. The count goes up only after the WinUSB class check, so one rescan counts once. Both need declarations in the header, along with m_listings.

Tests should pin down several cases. A failed read completes with the given error and zero bytes while the device stays present. An error injected before any read waits through a non-bulk transfer and hits the next read. The hook powers the other device exactly once, even if the instrument leaves again. Submits on the faulted pipes return EIO, and open returns EIO, not EBUSY, when both faults apply. Identify returns ENODEV for a path that is not on the bus, and Listings rises by one per rescan.